The map steps of the wizard (Form3, Form4, Form6, Form7) each carry their own copy of the zoom-in, zoom-out and scroll-bar handlers. The copies differ in small ways: whether panel values are read first, whether a missing background blocks the action, and what gets repainted. Those differences are hard to see and easy to break when one copy is fixed and the others are not. I want a single shared behaviour for zooming and scrolling the map view. Each step should keep exactly its current behaviour and declare only what is particular to it. Along the way, the shared view types and the step caption should come from the common step-frame code.

Today Form3's Command4_Click returns early when backgroundLoaded_ is false. Otherwise it calls ReadPanel, viewport_.ZoomIn, Redraw(true) and Present. Command5_Click is the same, except it redraws only when viewport_.ZoomOut reports a change. The scroll handlers call ReadPanel, pass HScroll1 or VScroll1's value to SetHorizontalValue or SetVerticalValue, call Redraw(false) only if the value changed, and always call Present. They do not check the background. Form6 follows the same shape without any read step and repaints through RepaintCoreView. From the constructors being written, Form4 and Form7 also need a cell-range update and differ in how they redraw after a zoom compared with a scroll. Four near-identical sequences have drifted apart.

I'm going to give every form a mapView_ member built from the form itself, the viewport, and a reference to its background flag, plus a small set of hooks. The hooks are readControls, updateCells, redraw(bool zoomed), present and scrollNeedsBackground. The four handlers then shrink to ZoomIn, ZoomOut and Scroll(horizontal). I prefer this to a shared free function taking many lambdas, or a base class for the dialogs. The hooks are declared once, next to the other members. Forms that need no read or cell update simply leave those hooks empty, which is why Form6 passes only redraw and present. Passing the zoomed flag into redraw lets Form4 call RepaintMap(true) then Redraw(true) after a zoom, and Redraw(!progressShown_) after a scroll. It lets Form7 pick its Repaint argument the same way. So the differences stay in the form, not in the shared code.

The edge cases are the old asymmetries, and the shared code must reproduce them. Form3 and Form6 scroll even without a background, while Form4 needs scrollNeedsBackground = true. That flag should therefore default to false. Zoom always bails out without a background, and in that case Present is not called, just as the old early return skipped it. After a zoom-out or a scroll, redraw runs only when the viewport reports a change, but present runs every time. ReadPanel has to come before the viewport changes, as before. I also need to check where updateCells falls relative to redraw for Form4 and Form7 against their existing handlers.

Other things change with this. Each form's header needs the mapView_ member declared after viewport_ and before editor_ or entry_, so the initializer order matches. The lambdas capture this, and the member holds a reference to the background flag; binding that in the initializer list is fine as long as nothing reads it during construction. ViewWindow, PointD, ViewSizes and CellRangeRule get used under step_frame:: instead of outlines::. StepCaption gets taken from wizard/step_frame/captions.h instead of wizard/background.h. I need to see that background.h callers elsewhere are updated or still resolve.

Tests should drive the shared component with recording hooks. Zoom without a background should call no hook at all. Scroll without a background should still read, move and present unless scrollNeedsBackground is set. An unchanged zoom-out or scroll should skip redraw but still present. A zoom should pass zoomed = true to redraw and a scroll should pass false. The hook call order should be fixed as read, viewport change, cell update, redraw, present.